The comments in the Options dialog test are long and wordy, and they run across several lines. The file header and the comment on the OK/Cancel test should each be cut to a single short line. The tests should still be described accurately, and they should scan faster alongside the other GUI test files, which are being trimmed the same way.

Right now the file opens with a two-line comment. It says the test covers the directory edit, Browse through the file chooser, OK and Cancel, and the column list nobody reads. The browseOkAndCancel test also has a two-line comment. It says OK takes the typed or chosen directory and makes it absolute, even when the directory is missing, and that a path where something other than a directory stands is refused, naming it, while the dialog stays open. The other GUI test files are getting the same tightening, so this file should match them.

I'll rewrite each comment as one line and keep the facts a reader needs. The header lists directory, Browse, OK and Cancel, and the unread column list. The test comment says OK takes the directory made absolute, and that a non-directory is refused while the dialog stays open. The finer points, such as a missing directory being accepted and the refusal naming the path, stay covered by the assertions in the test body. No code changes, so the test's behaviour is unchanged.